Today an update archive is checked by digesting the file at its path, and it is mounted from that path later. Nothing ties the mount to the bytes that were checked. If the file is replaced, written to while it is read, or is not a regular file at all (a FIFO can even hang the open), the digest can vouch for bytes that are never mounted. The file digest should fail in those cases, and callers should be able to confirm later that the file at the path is still the one that was checked.

Sha256HexOfFile currently calls fopen on the path, reads it in pieces of at most 1 MiB and returns the hex digest and size. It has no idea what kind of file it opened, whether the file changed during the read, or which file it was. I will open the path with O_NONBLOCK so a FIFO cannot block the open, then clear that flag and fdopen the descriptor. I take a FileIdentity from the descriptor before reading and again after. The call fails unless both identities match and the size equals the bytes read. The new pIdentity out-parameter receives the identity afterwards. The header comment has to say that "no regular file" fails. I assume GetFileIdentity rejects non-regular files, and that still needs a check.

An alternative would be to read the whole file into memory and mount from that copy. That conflicts with the contract to read in pieces, so I use identities instead. WriteFileAtomically gets a similar out-parameter. The update code switches from a checked count to a list of CUpdateLocalFile, each a path plus its identity. Tests should cover these cases:
- a FIFO fails without hanging;
- a file appended to during the read fails;
- a file replaced after the check gives a different identity;
- pIdentity is left default-constructed on failure.